When a card payment is undone after the fiscal coupon was already closed with that card, the coupon stays open on the books. Today the terminal only warns the operator to cancel the last coupon by hand. The coupon should be cancelled automatically, including after a restart, without ever cancelling a later coupon by mistake.

Right now the pending transaction record carries only a couponClosed flag. Once the undo reaches the client, CardUndo clears the recovery file. The only follow-up is the warning in CardRecovery's Approved branch, which asks the operator to cancel the last coupon. If the terminal restarts between the undo and that cancellation, nothing in the recovery file remembers that a coupon is still owed a cancel. So I'm adding a new phase after UndoSent: the card is undone at the client, but the coupon is not yet cancelled. That means the store has to persist it, under its own key, "desfeita", in phaseKey and phaseFromKey.

A flag alone can't tell which coupon to cancel. "Cancel the last one" is wrong as soon as another coupon has been printed since. So I'm storing couponNumber, the coupon's COO, which is 0 when the printer didn't report it. I'm also storing printerNumber, the printer's document number at the first cancellation attempt, which is 0 before that attempt. The cancellation only continues while the printer still reads that same number, so no later coupon can ever be cancelled in its place. I'm updating the couponClosed comment to say it means the coupon is not yet cancelled.

Saving and loading need two new fields. Records written before this change have neither field, and the load parses with toInt, so they should come back as 0, though that is worth checking. The store test should round-trip the new phase along with both numbers.